In the settings sheet, changing a control's value only stores the chosen option. The item's rules are never evaluated, a conflict message is never shown, and clicking a picture or icon item does nothing. After an event, the dialog refresh only makes every control visible and does not redraw controls from the item store or update dependent items. The sheet needs real refresh, conflict and value-change behaviour so that rule conflicts reach the user and dependent controls stay in step. It also needs a way for tests to see which sub-dialogs a value change tries to open.

Right now this file holds simple placeholders for three areas. RefreshDialogItems skips its work while ui.refreshGuard or ui.pageInitialising is set. Otherwise it shows every control of the dialog, fetching a missing window with GetDlgItem, and it ignores `full`. RefreshDependentItems and ResetPendingConflict do nothing, and ShowConflictMessage answers 0. ChangeItemValue forwards to ApplyItemValue, which only calls SetItemOption when `store` is set. AdvanceItemValue answers 0. Separately, the UI seams have RefreshOptionGroup, which only marks everything changed for group kind 2. All of this is the missing dialog engine.

I'm moving refresh into its own dialog_refresh module and value change plus conflicts into a value_change module. The dialog procedure file includes both headers. These need real state: the pending conflict, rule evaluation, and group-kind refresh. That is why I'm giving them real modules instead of growing the placeholder file, which should only keep what has no home yet. The group refresh of RefreshOptionGroup moves with them. Two placeholders stay behind, probably as calls from the refresh code: RefreshPresetCombos and RefreshStampPositionLists, which reattach the preset combos and the N-up/duplex stamp-position lists and do nothing yet.

Callers must follow. ResetPendingConflict gains a fifth argument, and the dialog procedure passes 0. UM_SHOWCONFLICT now resolves the posted conflict for the control instead of only showing a message. On WM_COMMAND the procedure remembers the edit control's focus value. ReloadCurrentPreset sets the preset number again after loading, before restoring the kept options. That way the refresh after the command sees the chosen preset rather than the value the kept choices left. OpenItemDialog now records each call's dialogId and mode, and runs an optional probe before returning the answer a test asked for. Tests should pin down that a refused value is not kept, and that a conflict opens the expected sub-dialog with the right mode. They should also check that refresh does nothing during page initialisation or while a refresh is already running.